The grid footer draws its per-column values at the wrong horizontal positions, so they do not line up under their columns. The footer sits beside the grid in the window rather than inside it. The values should align with the grid's visible columns so users can read totals correctly.

In GridFooter::paintEvent I compute an x offset for the grid's viewport and use it, together with the horizontal header, to place each column's value. Today the offset comes from mapping the viewport's origin into the footer with mapTo(this, ...). QWidget::mapTo requires the target to be an ancestor of the widget being mapped. The footer is a sibling of the grid, not a parent, so that call is probably invalid and does not give a meaningful offset. The text then lands shifted away from its columns.

The fix is to map both widgets into a coordinate space they share and take the difference. Both live in the same window(), so I map the viewport origin and the footer origin into window() and subtract. mapToGlobal on both would also work, but window() avoids screen coordinates. Scrolling and the frame widths should still come out right, because the offset is still measured from the viewport. A test should place the footer beside a framed grid with a vertical header and check that each value's x matches its column's section position.